When two hint paths carry identical hint points, they score a row with equal sums, and nothing says which one keeps it. It should be fixed and checked that the lower-numbered path wins such a tie, and that once a path is locked it wins ties over unlocked ones. The difference report must count rows that move because of a lock as parting, both in total and as locked, with none counted as leaf changes. Otherwise labels and change reports could shift unpredictably.

The case I want to pin down is a table from randomIntegerTable with two paths built from the same hint, addHint(0, 1, 0.5f) and addHint(1, 1, 0.5f), so every row gets equal sums from both. Before any lock, LabelRules should give groups "0", "1", "2". No row may land in group 2, because the later of two equal paths never wins. Some rows must land in group 1, and differences(model).groupRows must be zero. I count those group-1 rows as claimed. Then I lock the second path with toggleHintPathLock(1, false), wrapped in stdoutOf so its output stays out of the test log. The groups should become "0", "1", "L1", and no row may stay in group 1, since a locked path keeps a tie.

The subtle part is the difference report. The window's groups were made before the lock, so it does not know that the locked path now takes those rows. They should therefore show up as parting rows: groupRows and lockedGroupRows both equal claimed, and leafRows stays zero. I am writing this as a test rather than changing the scoring, because the rule lives in code I will still need to check. If the lock does not take precedence there, or if rows that move because of a lock are not counted as locked, that code needs fixing alongside. The requirement that claimed be above zero guards against the test passing on an empty tie.